The palette PNG encoder always writes one full byte for every pixel's palette index, even when a picture has only two or four colours, as plots usually do. Deflate then has to work through several times more data than it needs to, so encoding is slower and files may be larger than they should be. The encoder should store indices at the smallest bit depth PNG allows for the palette's size. Encoding should also avoid copying a picture that is already in the expected format. The decoded pixels must still match the source exactly for every width and colour count.

Today `EncodePalettePng` always converts its input to `Format_RGB32`. `indexedRows` then walks every pixel. It ORs in the alpha byte, looks the colour up in `palette` unless it matches the last colour it found, and writes one index byte after a zero filter byte per row. The last-colour cache is reset at the start of every row. The IHDR header hard-codes a bit depth of 8. So a two-colour plot gets eight bits for each pixel, and all of that goes through `deflated`. With a plot's few colours, most of the bytes deflate has to handle carry no information.

PNG allows indexed images at 1, 2, 4 or 8 bits a pixel. So I want to choose the depth from the palette size once it is known. That means at most 2 colours take 1 bit, at most 4 take 2, at most 16 take 4, and anything more takes 8. The palette is only complete after every pixel has been looked at, so packing can't happen during the first pass. I'll split the work in two. The first pass produces a flat buffer of one index byte a pixel, with no filter bytes. The second pass packs each row at the chosen depth, leftmost pixel in the high bits, behind a zero filter byte. For 8 bits the second pass is just a `memcpy` of each row. I could have guessed a depth up front and re-encoded on overflow, but two simple passes are easier to get right.

While I'm in the first pass, I'll make it work on runs. Once a colour's index is known, I scan forward while the pixels keep that colour, then `memset` the whole run. Each run costs one lookup. Keeping `last` and `lastIndex` across rows is harmless, because the cache is still checked against the actual colour. For the conversion, I'll only convert when the format isn't already `Format_RGB32`, by recursing on the converted image. Otherwise I take a const reference, so that an image still being painted isn't copied by a conversion or by a copy.

The edge cases sit in the packing. When the width isn't a multiple of the number of pixels per byte, the last byte of a row is partly filled. It has to be shifted left so the pixels sit in the high bits, with zero padding below. `rowBytes` must round up, and the output pointer must move by exactly `rowBytes` each row whatever the packing loop wrote. A palette of 1 colour still takes 1 bit. The counts 3, 5 and 17 fall just past a boundary and must go to 2, 4 and 8 bits. Every index then fits its field, since an index is always less than the palette size. The PLTE chunk stays as it is. Its entry count never exceeds 2 to the power of the bit depth, which PNG requires.

The IHDR header now writes the computed depth byte, followed by colour type 3 and zero for compression, filter method and interlace. Nothing else in the chunk layout needs to change. `appendChunk`'s CRC and the rest are untouched.

The round-trip test should pin each depth and the padding. It needs colour counts of 1, 2, 3, 4, 5, 16, 17 and 256. It also needs widths like 7, 9, 13, 33 and 11 that leave partial bytes at each depth. The check is that the decoded image, converted to RGB32, equals the source. I'll drop the check that the decoded `colorCount()` equals the source colour count. A decoder probably reports a colour table sized by the bit depth, or by its own choice of format, for low depths, so that number no longer says anything reliable about correctness.